The SO400M host-plans test and the tiny-encoder model test both build host plans for every tile of the topology on the thread pool. Each then checks that every phase is active on exactly its owner and its requester. Each test carries its own copy of this code, and the copies have already drifted: one counts into 8-bit integers and compares against 1 and 2, the other into 32-bit integers and compares against 1u and 2u. I want one shared definition of building every tile's plans and of the owner/requester activity check, so that both tests assert the same thing.

Right now this test calls parallel_map over topology.size(), calling build_tile_host_plans per tile. It holds the result as an expected-like value and asserts has_value. It then tallies how often each phase appears in any tile's active list into a std::vector<std::uint8_t>. For each phase, the expected count is 1 if the transfer's tile c satisfies (c & 0x3D) == c and 2 otherwise. The model test does the same with std::uint32_t counters. The 8-bit counter would wrap silently if a phase were active on 256 tiles, so the SO400M copy can hide exactly the bug the check exists to catch. That is the argument for one definition using 32-bit counts.

I'll move both pieces into the shared testing header next to expect_plans_match_per_phase. plans_on_every_tile builds the plans with parallel_map, which means including the parallel support header there. It returns a plain std::vector<TileHostPlans>, so callers index plans[t] instead of (*plans)[t]. expect_active_on_owner_and_requester holds the tally and the per-phase ASSERT_EQ. I could return the Result and keep ASSERT_TRUE in each caller, but then every test repeats the unwrap.

The catch: ASSERT_* inside a helper returns only from the helper, not from the test. So plans_on_every_tile uses EXPECT_TRUE and returns an empty vector on failure. Each caller then asserts plans.size() == topology.size(). That stops the test before it indexes into an empty vector, and it also pins the one-plan-per-tile shape. The ASSERT_EQ inside the activity helper likewise stops only that helper at the first bad phase, which is acceptable.

In this file the rest of the test stays as it is, apart from dereferences: the parallel_for_each write check, the busiest-tile search, and the per-phase comparison for tiles 0x05, 0x47 and the busiest tile. The model test gets the same substitution. Its loop over tiles 0, 1, 5, 700 and the last tile should keep working, since the size assertion guarantees those indices exist. No new test is needed; the shared helpers are exercised by both callers, and their assertions match the old ones apart from the counter width.